Each link (TCP, RFC 2217, UDP, serial, and the line reader) reports its last failure as a bare integer plus a separate description. The numbers mean different things per transport: a receive time-out is 10060 on a UDP socket but 9997 on a serial port, and a busy or bad serial path is 6. Callers and tests must know each transport's magic values. Every link should report its last outcome the same way: whether it succeeded, what kind of failure it was (such as timed out or refused), and a readable text. The existing messages should stay.

Today every link exposes LastError(), an int, and LastErrorDesc(), a string. In this test file, success is checked as LastError() == 0, failure as != 0, and assertion messages stream LastErrorDesc(). The other suites go further and compare specific numbers: 10060 after a UDP receive times out, 9997 with "Timeout during operation" after a serial receive times out, and 6 when a serial path is in use or bad. Those numbers depend on the transport. The same event has different codes on different links, so any caller that wants to tell a time-out from a refusal has to know which kind of link it holds.

The fix is to have each link report one result value that carries a kind and the text together. Callers then ask LastResult().ok() for plain success, compare LastResult().kind against LinkResult::Kind::TimedOut or Refused where the cause matters, and read LastResult().text for the message. I could keep LastError() and LastErrorDesc() as thin wrappers over the new value. That would leave two ways to ask the same question and keep the numbers alive as an implied contract, so I am moving the tests over completely. Whether the old accessors can then be deleted depends on the non-test callers that still compare numbers. Each of those needs a look, and any that test for 10060 or 9997 has to become a kind check.

In this file the change is mostly mechanical, because nothing here checks a specific code. The TCP stream and TCP board-link flood tests, and the RFC 2217 open, escape and boot-line tests, only need to know success versus failure and carry the text. The translation has to keep the meaning of each check exactly. EXPECT_EQ(..., 0) becomes EXPECT_TRUE(ok()), and EXPECT_NE(..., 0) becomes EXPECT_FALSE(ok()). ASSERTs stay ASSERTs so that a failed connect still stops the test early.

A few cases need care. In the RFC 2217 case where the server cannot set the line, the failed Open must still produce a result that is not ok, and its text must still contain the per-case phrase c.says. The new text therefore has to be the same message LastErrorDesc() gave, not a generic one. In the flood test, after the discard stops and a packet is received, the link's result must be ok again. That means a successful read has to clear an earlier failure rather than leave it sticky. Escaping 0xFF on send must also leave the result ok. The SetBoot0 assertion streams the link's text while the ControlResult carries its own. I am leaving that as it is.

Beyond this file, the link classes need the new result type with ok(), kind and text, and each place that sets an error needs to map its old number to a kind. Socket time-outs and the serial 9997 both map to TimedOut, and serial 6 maps to Refused. Failures that are neither still just have to be not ok. The UDP, serial and reader suites change in the same way, and the tests named after the numbers (ReceiveTimeOutIsEmptyWith10060, ReceiveTimeOutIsEmptyWith9997, GivesError6WithAClearText) should be renamed after the kind instead.

The tests should pin down several things. A UDP receive time-out and a serial receive time-out both report TimedOut, and the serial one keeps the text "Timeout during operation". A second opener of a serial port and a bad path both report Refused, with "in use" or the expected text. A failed bind mentions "bind". A reader interrupted by a stop is not ok. Every successful send, bind and receive reports ok.